Several test files each hand-roll their own capture of Qt log messages. They use a global or static QStringList and install and restore the message handler by hand. The copies differ slightly and are easy to get wrong. The tests should share one scoped way of collecting logged messages, so that every test checks log output the same way.

In the text-utilities tests, nextItem and nextItemAt each declare a static QStringList, clear it, and install a capturing lambda through qInstallMessageHandler. They call the function under test and then put the old handler back by hand. Other test files do the same job with a file-level captured list and a small Capture struct, or with a free capture function plus manual install and restore. Because the state is global, a missed clear or restore leaks messages into later tests. If the code under test throws, or a check exits early between install and restore, the handler is left installed.

I am moving all of these onto one shared RAII helper, LogCapture. It installs the handler when it is constructed and restores it when it is destroyed, and it exposes lines() and clear(). I am not folding the existing Capture struct into a common header, because it still relies on a global list. In nextItem and nextItemAt I copy lines() into a local list right after the call and then compare as before. The expected message lists do not change, so the tests should pass exactly as they do now. That is what shows the helper records each message in order.